The two-port table readers return their result through an out-parameter table alongside a separate result struct. This makes it easy to use a table that failed to load, and it is inconsistent with the other readers. Reading should hand back the status and the loaded data together, so callers cannot get one without the other. The test that checks the velmor convert command's connection and reference handling should keep working when the readers change this way.

Today ReadTwoPortTable takes a caller-owned engine::SparTable by reference and returns a SparReadResult whose ok flag and message sit apart from the table. The convert test in this file declares an empty table, asserts on .ok, and then uses the table it filled. Once the reader returns a single object that carries both a status and the data, the old signature goes away, so this test has to follow. Convert, ConvertFile and the fixture helper in the other test change the same way.

In the test I take the returned Read<SparData> as a const local. I assert read.ok() and stream read.status.message, so a failure to load convert_fet.s2p explains itself instead of just reporting false. The table is bound as a const reference into read.value.table rather than copied, and read stays alive for the whole loop. The cases loop and what it compares against the table stay as they are.